A date's facts say nothing about where that date lies from today. I want each date on show, and each of the two dates of a difference, to say "today", "tomorrow" or "yesterday", or how far ahead or back it is in days. Beyond a month it should also give years, months and days. It should also give its ISO week and its day of the year. Every shipped language needs correct plurals and cases. This answers the usual "how long ago was that?" without a second calculation, and it has to be testable against a fixed today.

Today FactsText takes only the facts and the window's locale. It has no idea what day it is, so it cannot say how a date stands relative to now. It could read the system clock itself, but that would make every facts test depend on the day it runs. The window already has an injectable clock in its Now member, so the right shape is to pass today in as a third argument. FactsText can then stay a pure function of its inputs. Callers where today is irrelevant, such as a time difference, can pass an empty year_month_day. The bidi-isolation test passes a real date so that the new wording gets checked as well.

The placement of the new lines matters. For a single date they go right after its long date. For a moved date they come after the description of the period applied, so that "1 year added" still reads first. For a date difference, the last two lines each name one of the dates by its long date, followed by its distance and its week and day, separated by the language's own punctuation, such as " ; " in French. I pick the text out with section on '\n': from line 1 for a single date and from line 4 for a difference. Everything before those points stays as it is.

The wording rules are specific. A distance of 0, 1 or −1 days reads as today, tomorrow or yesterday. Other short distances give only days, such as "in 18 days". Once the distance reaches a month, the years, months and days follow in parentheses. Counts that are 0 are dropped, and the rest are joined with the language's "and". For example, 31 days gives "(in 1 month)" and 397 days gives "(in 1 year, 1 month and 1 day)". Some languages put these counts in another case after "in" or "ago". That is why the unit counts need messages of their own, disambiguated as "from today", rather than reusing the plain count messages. Russian and Polish need few/many forms too: "2 года", "2 lata", "1 012 дней", "6 552 дня".

Week numbering is where it is easy to get things wrong. 29 December 2008 falls in week 1 of 2009, and the line has to say so. 1 January 100 falls in week 53 of 99. In both cases the year of the week must be named, and a year written there must not be grouped: "2009", never "2,009". Day counts of any size still get grouping, as in "703,797 days ago". The day of the year must be out of 366 in leap years, as for 2000, 2008, 2024 and 2028, and out of 365 otherwise.

The test should fix today at Monday, 7 December 2026, the same day as the window tests' clock, and check one table across locales. In en_GB it should cover today, tomorrow, yesterday, days only, exactly one month, a date decades back, a leap-year January ahead, a moved date, the far end of the range, and a difference that straddles a week-year boundary. For every other shipped language it should check at least one difference, plus a long-ago single date in German, Polish and Russian, and 29 February 2024 for Polish and Russian plurals. Mismatches should be collected, not stopped at the first, so that one run reports every wrong translation.

The existing call in factsBeyondIntRange also needs the extra argument. The translation catalogues probably need the new FactsText messages in each language, and the window probably needs to pass its Now() date through; both still need a look.